When a grade file is imported or a school is added, the document marks itself modified, but the views are refreshed inconsistently. Import refreshes only the tree, and adding a school refreshes nothing. Any change to the document should go through one path that marks it modified and notifies the host to update all views.

Right now `FindOrAddSchool` sets `m_bModified = 1` directly and tells no one. `ImportGradeFile` calls `RefreshTree()` and then sets `m_bModified = 1` by hand. So every edit site decides on its own what to refresh. That is why a newly added school can go unseen until something else redraws. I want one `Changed()` helper that sets the modified flag and asks the host for a general update. Both sites should call it, and the explicit `RefreshTree()` in import goes away. A narrower fix would add `RefreshTree()` to `FindOrAddSchool`. I prefer the helper because the next mutation would otherwise repeat the same mistake.

During import, `FindOrAddSchool` may already fire `Changed()` before the final one. The host could therefore be notified more than once. The import test expects `host.updates == 1`, so I probably need to check whether the first-import path reaches that branch. The test host also needs an `updates` counter in place of `treeRefreshes`. A refused import must still leave `m_bModified` at 0 and `updates` at 0.